The source tree has drifted from a single consistent format. Trailing comments, closing-namespace comments, include order, short function bodies and wrapped argument lists are laid out differently from file to file. The whole tree, this test recording surface included, should match one formatter style, so that reviews show only real changes and not whitespace noise.

In this recording surface the code is right, but the layout does not match the rest of the tree. Trailing comments sit one space after the code: on the Figure op field, on pixelColour, on the penColour assignment in floodFill, and on the closing brace of korvane::testing. The style the tree is moving to puts two spaces before a trailing comment. Other files need the same pass. Their trailing comments and closing-namespace comments get two spaces, short one-statement bodies are joined onto one line, long argument lists re-wrap at a wider column, one-line switch cases collapse, and the headers in one raster surface test are reordered.

I am doing this by running the formatter over the whole tree, not by editing files one at a time, so the result stays consistent and can be checked by a tool. Nothing in the behaviour changes. Figures, getPixel and floodFill work exactly as before, and no new test is needed. The existing tests should still build and pass, and the formatter's check mode should report this file as clean.